A random send with a very long sequence can spend minutes drawing its codes and writing the log line. During that time the window is frozen under a busy cursor, and the operator cannot stop it. The operator should be able to cancel a long random draw and see it make progress, with nothing sent when they cancel.

Today generateRandomSequence sets record.length to 0 and then loops over `length`, drawing rand() % 256 until record.mode accepts the code. Nothing can stop the loop or see how far it has got. Once the window does this preparation on a worker thread under a progress dialog, the drawing needs a way to report its count and to give up. I am adding an optional std::function that takes the count drawn so far and defaults to empty. Existing callers and tests that pass only a record and a length then compile and behave as before. It is asked only every 65536 codes, and never at i == 0, so a std::function call per code does not slow the tight loop.

On a stop, I free record.word, set the length to 0 and return a new result that callers can tell apart from ENCODE_NO_MEMORY. Any mode-4 codes already printed stay printed. A test should pin down three things: a sequence shorter than 65537 codes never asks the callback, a false answer leaves an empty record with the cancelled result, and a callback that always says go draws the same codes as no callback at all.